Settings files can name macro and alias files, but there is no way to name trigger files (".ttr") and have them loaded along with the others. Loading and each reload should pick up trigger files too, so that triggers can react to game text.

Today MacroSet::Load and MacroSet::LoadMacrosAndAliases pass only Macros and Aliases to tolmix::LoadMacrosAndAliases. That function reads the "MacrosFile" and "AliasFile" lines from the settings and ignores every other key, so a "TriggerFile" line is skipped. The loader is gaining an overload that takes a trigger container as well. It clears that container first, then parses each ".ttr" file into it, and adds a line to the returned messages for each bad entry. The old signature stays and forwards with a throwaway container.

MacroSet needs a Triggers member that both calls fill. That way the client's trigger engine, built from MacrosAndAliases.Triggers, sees the fresh set after a reload. Load still resets TimeLimit.CutOffReported. The reload path still passes MissingFiles::Report and prints each message through Printer. Tests should check that a settings file with a "TriggerFile" line fills Triggers and that a reload replaces the earlier triggers rather than adding to them.